When a fit-window field (t min, t max, 1 unité) cannot be read, or t min is negative, the status line reports it, but the plots, τ and exports keep showing the previous fit as if it were the current window. A reload brings that stale fit back, and typing the old value again does not refit with the new data. The window should show no fit while a field is wrong, even across reloads, and fit again with its convergence series once the field is mended. Either '.' or ',' should work as the decimal mark, whatever the desktop's.

Today `choix_modifie` reads the three fields through `nombre`, which calls `platform::str_to_float`. On an error it writes the message to `Label_etat`, adds "(l'ajustement garde ses choix précédents)", and returns. Nothing else changes: τ, the histogram with its curve and background, the convergence plot and the export buttons all still describe the last window that could be read. A user who types 1e999 in t max sees the old results next to a field that says something else. A reload runs the fit again on the old `choix_` and brings those results back.

There is a second fault in how mending is handled. When the user types the old value back, `nouveaux` equals `choix_`, so `change` is false and the code only calls `montre_le_resultat`. If a load came in while the field was wrong, the shown result and the convergence series are stale. What counts is not whether the numbers moved but whether a refusal was pending.

So I will move the error path into a separate function, `montre_le_refus`. While a field is wrong it clears τ to "—", empties the plot data and disables the exports. It also records the refusal in a `refus_` member, so reloads keep showing nothing. A window refused for a negative t min is different. The status starts with "fenêtre refusée", and that refusal is itself something worth exporting, so its exports stay enabled. An unreadable field has nothing to export.

On a readable set of choices I clear `refus_` and re-enable the four buttons. If nothing changed and no refusal was pending, I just show the result again. Otherwise I refit with `ajuste(autre_ajustement || refuse)`, so a mended window carries on with this load. I write the settings file only on a real `change`, not merely because a refusal was cleared. `nombre` will go through a reader that accepts '.' or ','. The caption prefix stays, so messages still start "t min : '…' is not a valid floating point value".

Edge cases to pin down: 1e999 and -1E400 overflow and must be refused, not read as ±inf. "nan" and the empty string must be refused too. A unit of "-2" gets "1 unité : doit être supérieur à 0", and "-5" for t min gets the window refusal. Typing "0" for t min is fine and fits. Every case must also hold with the desktop separator set to '.' and to ','. That is done through `platform::set_decimal_separator`, and afterwards "10.5" and "10,5" must both give t_min 10.5.

The new test loops over these cases for both separators. After typing, it reloads with 2100 records, then reads τ, the status, the summed `dataCount` of the histogram graphs, the finite points of the convergence graph and whether the exports are enabled. It checks that the field keeps what was typed. It then mends the field and reloads with 2000 records, which is shorter, so a new run starts. It expects "convergé", a real τ, more than 100 histogram points, at least one convergence point and exports enabled. The recorder must show no message box at any point. Two other checks need updating as well. The first test now takes the geometries from the children of `form.contenu()`, probably because the form now puts its widgets in a content widget, which I should confirm. The export test now also checks that the save dialog opens in the data file's folder, as given by `platform::folder_part`.